When the translation check runs with Fit=1, it measures the whole code table for the fit offset on one thread, and it uses a font it opens inline. The drawing path can split that measuring across threads. The check should honour the thread count given on the command line, measure the same way the drawing does, and so arrive at the same rectangle faster.

The check's face setup calls OpenGlyphFont, then runs MeasureRange over every code from 0 to CodeCount(table) - 1 on that one font and passes the result to FitRange. It then sizes its canvas with four lines that copy PrepareGlyphCanvas. The drawing code already has FitToRange. That function splits the measuring into parts on up to request.threads threads and joins the glyphs in code order. It measures with fonts of its own, so the drawing font's counts of borrowed and missing characters are not disturbed. FitToRange and PrepareGlyphCanvas both sit in an anonymous namespace. I will move them out beside OpenGlyphFont and declare them in the header, which means including code_table.h for WordCodeTable. Reusing these functions is better than adding a second thread pool to the check, and it keeps one definition of how Fit measures.

TranslationRequest needs a threads field, set from command.request.threads in TranslateBranch. The check then builds a FontTableRequest holding only style, copy_rect and threads. The empty-table case stays guarded by CodeCount > 0. Canvas sizes of 0 or less still give a pixel-less canvas, and the header should say that PrepareGlyphCanvas can throw std::bad_alloc. A test should pin down that the fitted rect is the same for one thread and for several, and that it matches what drawing the whole table picks.